The Qt dialogs source and several neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand in places the formatter would not choose. Reformatting these files to the style brings back clean, formatter-stable output, so real edits in later reviews are not buried in whitespace noise. Behaviour must not change.

In the dialogs file, QCheckBox sits after QDialog, and QFormLayout and QSpinBox come before QFileDialog. The formatter would sort the Qt include block, so each header moves to its alphabetical slot, and no header is added or dropped. Inside the progress lambda that BeginProgress returns, the setLabelText call breaks in a way the formatter would not produce. It now breaks after the opening parenthesis, and the label expression stays the same: the base caption, a newline, and the translated "Topic %d of %d" filled with done and total. The other sources in the same pass get the same kind of rewrapping: short case labels joined onto one line, and ternaries and long conditions broken where the column limit falls.

I am only running the formatter, not hand-picking a layout, so the result stays stable across later runs. No logic is touched, including the cancel check that throws EAbort and the setMaximum update. A test only needs to confirm that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes.